The benchmarks cover a whole send over Bluetooth LE, but nothing measures what a single report costs on that link. I want a benchmark that times one report written to the mouse over BLE, through the bus daemon to the fake BlueZ. With it, the per-report latency can be watched on its own, apart from the full-send path.

The benchmark file already stands up a private system bus and a fake BlueZ for BM_FullSendOverBluetoothLe, which drives the whole send through a rig. I want a narrower measurement: one BleTransport, started against BlueZ::SystemBusAddress(), and each iteration makes a single WriteReport call. That isolates the WriteValue round trip from everything the full send adds on top. The transport has to find the mouse before writes can succeed, so I wait for the initialScan callback by pumping the event loop. The wait is capped at 5000 ms so a broken setup cannot hang the run. Then I Arm(true), because a disarmed transport returns 0 on every write at once.

The report is built once, outside the timed loop, with NewReport(0x06, 9). If WriteReport returns anything but 1, I call SkipWithError so a failed setup does not show up as a fast result. I also need to include the transport's header here. Writes block on the bus, which is fine on the benchmark thread. The unit is microseconds, to match the neighbouring benchmark.